Choosing a node's scanner settings from the root's defaults currently depends on a separate lookup callback that maps a scanner key to a coarse positioner model. The device registry has to install that callback, and until it does, every key looks unregistered. This duplicates knowledge each driver already has. The model also lumps the simulated scanner, the E6 arm, live tracking and anything else into "other".

The root default should follow the family that the device registered under the node's key reports for itself. A new positioner family should then need no second mapping, and the tests should exercise real registered devices instead of a stubbed callback.

Right now `IScannerNode::SetScanner` switches on `LookUpPositionerModel(ScannerKey)` when it falls back to the root. That function reads a process-wide `PositionerModelLookup` (a `std::function` guarded by a mutex in a static slot) and answers `PositionerModel::None` when nothing is installed. The tests in this file swap in their own lookup over a map from bare strings such as "v1" and "arm" to models, and restore the previous one in `TearDown`. So the test proves the switch against a fake classifier. It does not show how a real registered device gets classified.

The root cause is a second source of truth. Each driver knows what it is, yet the node model asks an injected callback that somebody must keep in step with the registry. The five-value `PositionerModel` also collapses everything without a root default into `Other`, which the scanner tab and the cell-grid editor cannot use to choose panels. Now that drivers report a `PositionerFamily` of their own, the node can ask the device directly: `ClassifyPositioner(GetScanner().get())`.

`GetScanner` probably resolves the registered device from `ScannerKey`, so the key still drives the choice, but through the registry. I could keep the callback and have the registry install it from the families. That keeps the indirection, the mutex and the ordering question of who installs it first, for no gain. So I am dropping `SetPositionerModelLookup`, `LookUpPositionerModel`, the enum and the `<mutex>`/`<functional>` includes. The switch still handles `TarnelV2`, `TarnelV1` and `DobotMagician` as before. Every other family goes to a `default` branch, because the root keeps defaults for those three only.

Edge cases need care. A key with nothing registered probably yields a null scanner, and `ClassifyPositioner` should then answer `None`, so no default is installed and `SetScanner` returns false. The families without a root default are `NullScanner`, `DobotMagicianE6`, `LiveTracking` and `Other`, and all of them must also return false. A damaged project file whose Magician or adapter default holds parameters of the wrong type must still fail the `dynamic_cast`, install nothing and leave the node's parameters null.

The fixture changes shape. It no longer overrides `SetUp`. Instead, a `Register` helper builds a `sondrake::test::FamilyScanner` fake with a serial and a family, registers it, and records `MakeDeviceKey` of the result for `UnregisterDevice` in `TearDown`, so no device leaks into other tests. Keys are no longer literal strings, so the test keeps the returned keys (`v1Key`, `v2Key`, `armKey`) and reuses them in the damaged-default loop. Each no-default family gets a distinct serial built from its numeric value, so the registrations do not collide. The unregistered case uses a key in the registry's brace form, "{Test}{not registered}". The scanner-choice test elsewhere gets the same treatment through a `SetRootFamily` helper on the fixed key "{Test}{ARM-7}".

The test should pin down several results. A TarnelV1 device gets V1 parameters cut from the adapter default, with that default's `BoardOverlay` and a placement rotation of 2.0. A TarnelV2 device gets "TN2SP". The Magician gets "DobotMagSP" with rotation 4.0. Each of the four families without a default returns false, and so does the unregistered key. Once the root's Magician default holds V1 parameters and the adapter default also holds the wrong type, every registered key fails and leaves `GetScannerParameters()` null.